The unattended run's environment checks have gaps. A variable set to an empty string is quietly treated as unset. Checking that an output file can be written opens it for appending, which can hang on a FIFO. The TOVIK_CHECK hash list is opened to validate it, then closed and presumably opened again later. Nothing stops an output from landing on an input or on another output: TOVIK_LOG naming the TOVIK_PLAY script, or a file inside TOVIK_FRAMES or TOVIK_DIFF. Every such mistake should be refused up front with a clear line, before anything runs or is overwritten.

Today read_unattended_settings handles TOVIK_PLAY separately and then runs a long && chain of readers. Most readers start with `if (!r.set()) return true`, so an empty value behaves exactly like an unset one. writable_file tests an output by doing an fopen in "ab" mode and removing the file if it did not exist before. check_list opens the hash list only to classify it, then closes it again. TOVIK_RECORD is not read here at all, and no step compares outputs against inputs.

The fopen probe is the core problem. Opening a FIFO for writing blocks until a reader appears. A directory, or another non-regular path, gives only a generic error. I want to use plat::files::check_output, which the library's check_record also moves to, and turn EINVAL into "not a regular file" so both places word it the same way. Separately, the user never sees an empty value as a deliberate choice, so I refuse it once, centrally, with "an empty value" rather than in each reader. That makes every r.set() guard dead code.

Since the empty check now lives in one place, I replace the && chain with a table of name and reader-function pairs and loop over it. A missing variable is skipped, and the first refusal stops the loop. The table order keeps the old order, with TOVIK_PLAY first and TOVIK_RECORD last, so "the first bad value is the one told" still holds. For the four plain output files, a small template over a member pointer fits writable_file into the uniform signature without writing four near-identical wrappers. For the hash list, I keep the opened list in a shared_ptr on the settings, so the run can use the list that was validated instead of reopening it. The run's own member already becomes a shared_ptr, but whether it is filled from the settings still needs a look. I also copy errno right after open_hash_list, before anything else can change it. On any refusal I reset the list so nothing stays open.

After all readers pass, a final pass checks that outputs are apart. For a file output, it must not be the same file as TOVIK_PLAY or a TOVIK_CHECK hash list. It must also not be a frame file inside a TOVIK_CHECK frames directory, and not a name that TOVIK_FRAMES (frame_*.png) or TOVIK_DIFF (actual.png, expected.png, difference.png) would write. For a directory output, the question is reversed: would it write over the script or the list? And a TOVIK_CHECK frames directory must not be the same directory as the output. The comparison goes through same_file_by_path, so links and other names for the same file probably count. TOVIK_RECORD is kept only as an absolute path for this pass; its writability stays the library's job. The refusal line quotes the variable's raw value from lookup.

A few edge cases need care. The guards for empty paths must stay, because unset outputs and unset inputs are empty strings. The old `s.frames.empty() ||` in frames_directory can go, since that reader now only runs when there is a value. diff_directory can likewise refuse outright when TOVIK_CHECK is missing. The front end's overlap check for its own options is getting the same directory-aware treatment. It is worth keeping the two consistent, though their difference-file names differ.

Tests should pin down several things. An empty TOVIK_LOG is refused. A FIFO as TOVIK_HASHES is refused at once, not hung on. A directory gives "not a regular file". No probe file is left behind. TOVIK_LOG equal to TOVIK_PLAY, TOVIK_HASHES at TOVIK_DIFF's actual.png, TOVIK_FRAMES equal to a TOVIK_CHECK frames directory, and TOVIK_RECORD equal to a hash list are each refused with the expected reason. A valid hash list stays held in the settings after reading and is dropped after a refusal.